Exporting a large or long-text result to an Excel workbook can go wrong quietly. Rows past a sheet's limit and cells over the character limit cannot be written as they are, and nothing tells the user. The export should still produce a usable workbook and tell the user what had to be cut.

This file reaches the XLSX writer through a function pointer looked up by `entry` in corvanta-xlsx.so. The pointer type matches `corvanta_write_xlsx(const GridSource*, const QString*, QString*)`, and the wrapper only passes on `error`. Once `WriteXlsx` can also report a truncation notice, the exported symbol takes a fourth `QString* notice`. The typedef here has to match it exactly. If it does not, the call goes through a mismatched signature, and the module would write through a garbage pointer or never see the notice. I'll add `notice` to this wrapper, to the `Write` alias and to the call. The header declares `notice` with a default of nullptr, so existing three-argument callers probably still compile.

The module is loaded at runtime, so nothing links this signature to the module's one. The header comment listing the module signatures needs the same update. A test should call the wrapper with a cell longer than `kXlsxMaxCellChars`. It should check that a notice comes back and that passing null for `notice` is accepted.